The hyperlink page tests have grown long and repetitive. Many checkpoints are two or three separate assertions in a row about closely related facts, such as the panel text, the message list and the saved flag after one action. This makes each scenario harder to read as a story of "do this, then expect that". I want the link-page and link-dialog tests tightened so that each step reads as one action followed by one expectation, with no loss of the behaviour being pinned. This matches the tidying going on in the other page tests.

The link tests walk through several scenarios: deleting a link from the context menu, opening links with a configurable shell result, deleting through the toolbar with a Yes/No question, deleting with the Delete key, and driving the remove-link and add-link dialogs. After nearly every action the test makes a run of separate assertions. A QCOMPARE on the panel text is followed by a QVERIFY on the messages and programState().Saved, or there are three lines checking opened count, message count and saved state. These are not wrong, but they spread one expectation over several lines, and the scenario gets lost in them.

The fix is to fold each cluster of boolean-style facts into a single QVERIFY joined with &&. Examples are panel text equals "Hyperlink" and no messages and not saved, or rows equal ThreeLinks and saved and LinkEditIndex equals 2. Two consecutive click(d, "Up") calls can sit on one line joined by the comma operator, since they are one gesture. I keep separate QCOMPAREs where the failure output really helps, mainly for list and string comparisons like Titles(...), d.rows() against a reordered QList<LinkRow>, w.commands() and the message texts. There a diff of actual against expected is worth more than saving a line. The same style is being applied in the note-page tests, so the suites stay consistent.

The cost is known. A merged QVERIFY only reports that the whole expression was false, not which part failed or what the value was. I accept that for cheap facts like sizes, flags and indices, where a failing run is easy to narrow down. I don't accept it for the structured comparisons. One side benefit: comparing programState().LinkEditIndex with == 2 inside QVERIFY avoids the 2L literal that QCOMPARE needs to match the field's type exactly.

One assertion I plan to drop rather than merge. After the Delete key removes the last link, the test checks both that w.page()->rowCount() is 0 and that the panel reads "Hyperlink (0 entry)". I believe the panel count is computed from the page's rows, so the text check already implies the row count. I'll leave a short comment saying so, so a reader knows why there is no explicit row check. I still need to confirm in the page code that the count really comes from the rows and not from some separate counter. If it didn't, the dropped check would be real coverage lost.

The edge cases to watch are the ones where order and state interact. In the dialog, "Delete" with the first row current must ask no question and leave currentRow at 0, while the page itself must stay unchanged until OK. So w.rows() == rows and Saved stay asserted together, keeping the "the page waits for OK" comment. In the add-new path inside the dialog, the page must still hold ThreeLinks and be saved before OK or Cancel is chosen. The merged assertion keeps all three facts. The "No" answer path must still show the plural question text, keep three rows and stay saved.

No production code changes. The test must pin exactly what it pinned before. That means panel texts including the singular and plural entry wording, message counts and icons, the opened-link count, the saved flag at each step, dialog row order and current row, LinkEditIndex, and the command-state strings. It should be no weaker except for the one row-count check that the panel text covers. I'll make sure the suite still builds and passes.